The memory estimate for a song no longer matches what the parallel task graph actually costs. Each channel now has a preparation task as well as its front and back tasks. Every task entry carries an extra field. The count of what a task waits for sits on a cache line of its own. While the graph is built, each channel also keeps a list of the routes that read it. The per-task, per-channel and per-route figures therefore come out too low. The estimate should count all of this, so that size checks based on it still hold.

Today the accounting says a task costs three 32-bit fields in a list that grows by doubling, so 3 × 3 × sizeof(int32). On top of that come the dependents vector with its allocation overhead and first two entries, and three 32-bit counters. A channel is charged two tasks plus three 32-bit bookkeeping fields. A route is charged its ChannelRoute, one task and its edge from the source's back in a doubling list. The graph builder now gives every channel a row of preparation, routes, front and back. Each Task entry gains a pass field, so it has four fields. It also keeps frontOf, prepareOf and a per-channel readersOf list of the route tasks that read the channel. The waited-for count is meant to be padded onto its own cache line to avoid false sharing. The old figures miss all of that.

I am rebuilding each constant from those parts rather than scaling the old ones by a factor. This way every comment still names what it counts. Per task I count four fields in a doubling list (3 × 4 × int32), the dependents vector with overhead and two first entries, and two plain counters. I add a new kTaskCounterBytes of 64 for the cache-line counter. I take 64 as the line size rather than querying the hardware, because a constant estimate has to be fixed at compile time. Per channel I count three tasks. I add two fields for where the source must end a pass and where the first preparation lies, and two fields for where its tasks lie during building. Finally I add the readers vector with its allocation overhead. Per route I add one more int32 in a doubling list (hence 2 × 3 × int32) for its place among the source's readers.

One thing still needs a look. The graph can now be built for several passes, which repeats every task per pass. The second buffer set a channel may allocate also adds to what channelBytes counts. I probably need to check whether the callers multiply these per-pass figures and buffer sizes, or whether that belongs elsewhere.

A test should check that the estimate for a song with a few channels and routes is at least what the built mixer allocates for its tasks. It should also check that adding a route or a channel raises the estimate by the new per-route and per-channel amounts.